The QK6160 "Numeric" page builds its measure tree with its own row and item types and its own tree-model code, which duplicates what other lock-in windows do. The QK6160 tree should use the shared tree description and display path, so all instruments stay consistent and future fixes land once.

Today this header declares its own tree_item (text plus icon resource path) and tree_row (text plus items), and measure_tree() returns a list of those. The window's build_numeric_unit_tree walks that list by hand, building a QStandardItemModel with QIcon items before passing it to initialize_numeric_unit_tree_view. The icon paths are also assembled with a hard-coded resource prefix in the .cpp. The data shape is generic and not QK6160-specific, so I want the shared measure_tree_row and measure_tree_item from measure_tree.h instead of private copies.

I drop the local structs, include measure_tree.h and change the return type of measure_tree(). The .cpp switches its item literals to the shared type and builds icon paths with numeric_unit_icon. The window then hands the result to show_measure_tree, so it no longer needs the QIcon and QStandardItemModel includes. A test should pin down that the returned rows, item texts and icon paths are unchanged, including the noise item under the demodulators and the four AUXIN and four SIGIN converters.